The sphinx_eval benchmark tool defines its own private helper for measuring process CPU time. Other benchmark tools probably need the same measurement, and a copy in each one can drift apart. The evaluator should take its CPU timing from one shared place that all the benchmark tools use, and the numbers it reports should not change.

Right now the evaluator defines cpu_seconds() in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec plus tv_nsec*1e-9 into a double. That is the only reason the file includes <time.h>. I'm moving this into a shared measures.h in a quillon::bench namespace, so I'm deleting the local function and the include, adding the new header and `using namespace quillon::bench`. The call sites can keep calling cpu_seconds() without a qualifier. I'm choosing this over copying the function into every tool because a single definition keeps the clock source and the unit conversion identical everywhere.

The shared header has to provide cpu_seconds with the same signature and the same clock. I still need to check that nothing in quillon::bench clashes with names in quillon or in the anonymous namespace, because that would make unqualified calls ambiguous. A simple test would check that cpu_seconds stays non-decreasing across a busy loop and that it returns seconds, not nanoseconds.